A control file whose routing descriptions run right up to the end of the file, with no line after the last description, makes the run stop with a FATAL "eof reached" error. The end of the file should close the descriptions just as a line without keywords does. A control file with no description at all should still fail.

Today `ReadDescriptionLines` reads every line through a `next_line` lambda that writes the FATAL entry and throws `kDescriptionReadCode` whenever `ReadWholeLine` fails. That covers the first read, which is a real error, and also every later read inside the `while (IsDescriptionLine(line))` loop. So a file that ends on the last keyword line is refused, even though nothing is missing from it.

I keep the first read fatal, with the same message and code, and written out directly. After that, the lambda only clears `line` when the read fails. An empty line holds no keyword, so `IsDescriptionLine` should end the loop the same way it does for a terminating line. This avoids adding an end-of-file flag to the loop condition, but I need to confirm that `IsDescriptionLine("")` is false. Whatever reads the line left over after the loop also needs a look, to make sure an empty leftover line is harmless there. Tests should check three cases. A file ending on a keyword line yields all its descriptions, and the last one is complete. A file ending straight after the header still gives the FATAL error. A file with a trailing non-keyword line behaves as before.